The main window no longer builds against the reworked HTML control library. The labels, buttons, list boxes and image lists it relies on have new headers and a changed interface. The buttons now follow the usual Qt naming: click(), the clicked signal, setText and setChecked. The browser pane's before-navigate signal now passes its cancel flag differently. The main window should build and run against the library as it is now, with every control behaving as before: themes, glossary, tabs, book index, search and notes lists. A test of the window's visible behaviour should hold.

Today the main window includes HtmlWidgets.h and ImageLists.h and calls the controls through an older vocabulary. Buttons are pressed with Click(), wired through a Clicked signal and labelled with SetCaption. List boxes are coloured in one SetColors call, filled with Append, and read back with SelectedIndex and ItemValue. The book combo uses SetSelected and Selected. SetImages takes an explicit icon size. The module image list is held as a const reference to a QList of icons and indexed directly, behind a guard on d.image < images.size(). None of this matches the control headers any more, so this file has to follow them. The passage dialog has the same problem and gets the same treatment.

Most of the work is a mechanical rename, and I keep every argument and behaviour. Each THTMLButton is labelled with setText, connected through clicked and pressed programmatically with click(). That covers FormCreate pressing BtnThemesListe, FormActivate pressing BtnLettreA, and TakeIntoNewTab pressing BtnNouveau. The combo uses SetItemIndex and ItemIndex. In LBIndexClick the list boxes are read with ItemIndex and Value, and FillBookIndex fills them with Add. The colour triples for LBIndex, LBRech and LBNote are split into SetColor, SetSelectionColor and SetSelectionTextColor. I keep the same values: yellow for the index, cyan for search, and the list colour itself for notes, all with black selected text.

SetImages now takes only the list, so the explicit 32 and 24 pixel sizes go. The size probably comes from the list itself, which I should confirm so the module label and the small buttons do not change size. SetShadow now takes a colour and a depth instead of a bool. I pass Qt::gray and 2 and should check that this matches what the old on-switch drew.

The action icons need care. ImageList::Modules() now returns an ImageList object, so I hold it by value rather than binding a reference to a QList, and I ask images.Icon(d.image) for each action's icon. The old code skipped setIcon when the index ran past the list. I am dropping that guard, so I need to confirm that Icon returns an empty icon for an index out of range rather than asserting. Otherwise an action whose image index has no icon could break window construction.

The browser pane's BeforeNavigate2 signal now delivers the cancel flag as a bool pointer. My WBBeforeNavigate2 slot takes the flag by reference, so I connect through a small lambda that dereferences the pointer. That keeps the handler's signature and its cancellation logic untouched, and I avoid spreading pointer handling into the handler body. A direct member-pointer connect is no longer possible because the argument types differ.

A test should build the window on a synthetic Bible and check the start state: the window title, only ActionLivres checked, the books page current, and the exact HTML of LabelModule, including the idx:0 image. It should also drive the renamed paths. Clicking index and search entries must move to the right book, chapter and verse. The themes buttons must navigate. The new-tab and close buttons must change the tab captions. These are the places where a wrong rename or a lost colour or size would show.